The slow reference readings of the engine's contracts live in a fuzz-only header, bundled with the fuzz failure helper. Tests and benchmarks cannot use them as a yardstick. The fuzz targets should keep checking the same contracts against the shared references, which any build can use.

Today this fuzz target includes a local reference.h. It calls fuzz::TextToIntReference to check that TextToInt reads text as its contract says, and it uses fuzz::Require to report a broken property. That header mixes two things. One is Require, which prints and aborts and only makes sense in a fuzzer. The other is the reference readings, which are plain standard-library code. Because both sit in one fuzz-only header, nothing outside the fuzz targets can reach the references. I am moving the references to tests/support/reference.h under tavrilo::reference and keeping Require in fuzz/require.h. I prefer that split to having tests include the fuzz header, because tests should not pull in an abort-on-failure helper.

In this target the change is only to the includes and to the namespace on the TextToInt check. The property and its message stay the same. The record fuzz target has to follow the same move. Any other caller of the old header probably needs a look too. The property test should still pin down that TextToInt agrees with the reference on every input.